At every start, the upgrade step for employee flags checks whether any employee still has DG_TSTR1 or DG_TSTR2 empty. For a company that is already upgraded this almost always finds nothing, but it still reads the whole employee table each time. With a large staff this slows every start. The check must still catch employees that another workstation or an older program version writes without flags after the upgrade. The wanted result: an upgraded company answers this check cheaply at start, rows missing a flag are still found and filled in, and the table's description and its copies stay as they are.

Right now UpgradeEmployeeFlags runs "SELECT 1 ... WHERE DG_TSTR1 IS NULL OR DG_TSTR2 IS NULL LIMIT 1" through AnyRow. No index covers those null tests, so when no row matches, which is the usual case after the upgrade, SQLite walks every employee before it can say so. I can't drop the check after the first upgrade. Other writers of the shared file, such as other workstations or older builds, can still store rows without flags, and those rows have to be mended at the next start.

A partial index on Dolgozo(DG_TORZSSZAM) WHERE either flag is null fits this well. SQLite maintains it for every connection that writes the file, so it stays correct whoever writes. For an upgraded company it is empty, so the query costs almost nothing. I call it dvx_<table>_flags. I resolve the schema and table through db->resolve and look it up in that schema's sqlite_master. I still need to check that describeTable skips it, or filters it out by the "dvx_" prefix, so table copies don't pick it up. Adding the index to the table's definition is the obvious alternative, but then every copy would get it, and building it would depend on the schema-definition path, not happen at the first start that can write.

Edge cases. The media may be read-only, or another workstation may hold the lock. In both cases creating the index throws EngineError, and I fall back to the full scan for that start. Two stations may also start together, so I use CREATE INDEX IF NOT EXISTS inside a transaction and call noteChange after the commit. When the index exists, I query with INDEXED BY so the plan cannot quietly drop it. The condition text is kept in one constant so the query and the index's WHERE clause cannot drift apart. That matters because SQLite can only use a partial index when the query's condition implies the index's WHERE clause.

The test upgrades once. It then has a raw sqlite3 connection null out DG_TSTR2 and adds an employee with no DG_TSTR1, and upgrades again. It checks that both rows are filled in, that EXPLAIN QUERY PLAN names the index, that the index is empty afterwards, that describeTable lists no dvx_ index, and that no handles are left open.